The value-prompt tests check what each dialog displayed by passing bare numbers such as 118, 136, 201, 182, 1117 and 1167. A reader cannot tell which dialog or which field is meant without looking up the resource numbering. If that numbering ever changes, these tests drift from it silently. Other shell tests are moving from raw menu command numbers to the project's named resource definitions. The prompt tests should also name the real-number, integer, string and confirmation dialogs and their prompt and value fields. What the tests check must stay exactly the same.

Today each prompt test runs a scripted dialog and then reads back what was displayed through `Shown(dialog, field)` with literal numbers. The real-number prompt is 118, the integer prompt 136, the string prompt 201 and the confirmation 182. Field 1117 is the prompt text in all four, and 1167 is the integer value. Nothing is wrong with the behaviour being tested. The problem is that these numbers copy the resource definitions by hand, so their meaning lives only in the author's head, and a renumbered dialog would leave stale constants here.

I want the assertions to use the same named identifiers that the code under test relies on. That means dialog constants for the four prompts, and a grouping of field identifiers for the prompt text and the integer value. I could instead keep the numbers and add comments, but comments can drift just as easily, and the neighbouring menu-state, start-up and view-command tests already use names from a shared command-id header. Following that pattern keeps the suite consistent. The file will probably need the matching resource header included. I still need to check where the dialog and field constants are declared.

The scripted inputs passed to `KitScriptQueue`, such as "field 1062 0.125", "field 1167 12" and "field 1136 …", are plain strings. I leave them as they are for now, because building them from constants would make the scripts harder to read. One edge case needs care: every name must resolve to exactly the value it replaces. That is 118, 136, 201 and 182 for the dialogs, 1117 for the prompt field and 1167 for the integer value. Otherwise a test could start reading a different control and still pass on an empty string, or fail for the wrong reason. The longer untrimmed-prompt expectation needs rewrapping once the names lengthen the line, and its streamed message must stay attached.

The tests themselves should pin down the same facts as before. Each dialog shows the caller's prompt unchanged, including the untrimmed spacing in the record-number prompt. The integer dialog shows the current value "3". The confirmation text keeps both of its lines. Every status and value check stays as it is, so passing tests confirm that the renaming changed nothing.